Running the duplicator across many copies is slow: each copy rereads its model and is written one at a time. Copies should be produced concurrently where they don't touch the same files. Dry runs must still report exactly what a real run would write and repair.

Today the dry-run file layer overrides RepairModel and returns nothing. Its real counterpart calls RepairTexCoordBlocks and tells the sink a file was written. WriteCopy in the real layer also reports the copy itself. Once copies run as jobs beside each other, the caller has to know whether a repair actually happened, so it can refresh its cached check of the model. The caller also has to decide when a copy counts as written, because a job's result is only read after the job finishes. So RepairModel now returns a bool and takes a beforeReplacing callback that runs just before the file is swapped. Announcing a written copy moves into its own CopyWritten call.

For the dry run, nothing is replaced on disk. I ignore the callback, return true only when the Told block reaches the point where it records the repaired contents, and make CopyWritten do nothing. WriteCopy already prints its would-write lines itself. Tests should check that a dry-run repair returns true exactly when it reports "would repair", and that CopyWritten adds no dry-run output.